Two startup tests, one checking that an interrupted export is reported at the next start and one checking that an export is cleaned up by its own names, each repeat the same inline block. The block forks a child, makes the child end at the rename that replaces the file, runs the export, and checks that the child died by SIGSYS. The duplication makes the tests harder to read and keep in step. The non-in-place branch should read as plainly as the in-place one, with test behaviour unchanged.

Today the non-in-place branch of anExportCutOffIsToldAtTheNextStart and of anExportIsCleanedUpByItsOwnNames each forks. In the child it calls SetLookedAtCallForTesting(&endAtRename), runs exportIt, and calls _exit(0). The parent waits with waitpid and asserts with QCOMPARE and QVERIFY that the child was signalled with SIGSYS. The in-place branch right beside it is a single QVERIFY(killedAtFileSize(...)). The asymmetry is only because no matching helper exists for the rename case. I want a helper next to endAtRename, templated on the work callable the way the killedAtFileSize call is used, that returns a bool so both call sites become QVERIFY(endedAtRename(exportIt)).

Because the helper returns bool rather than asserting, the two separate checks collapse into one condition. It checks that fork gave a positive pid, that waitpid returned that pid, that the child was signalled, and that the signal was SIGSYS. I lose the separate QCOMPARE message on the waitpid result, but I gain a check on fork failure. The old code ignored a -1 from fork and would have waited on -1. Putting QTest macros inside a free helper would also be awkward, since they return from the enclosing function. The child still calls _exit(0) after the work, so a child that never reaches the rename exits normally and the helper reports false.

Nothing else needs to change. endAtRename and endAtSystemCalls stay as they are, and the helper sits in the same anonymous namespace. The existing tests already pin the behaviour down: after the export is cut off at the rename, the leftover .NES-export.txt.saving- names are still matched and checked afterwards. I only need to confirm that both tests still pass in each of their data rows.